The dose–response picture's layout code has become hard to work with. DoseResponsePlot::lay is one long function that picks the rows, builds the axes and titles, lays every series, places the counts and builds the legend. layCounts nests the search for each count's place three loops deep inside the per-fraction column sums. I want these split into readable pieces that follow the order in which the picture is laid, matching how the fitted-curve picture is being organised. The output must stay exactly as it is: same positions, same counts left out, same legend.

Today lay does everything through a local `p`. It filters the chosen rows that have at least one rated cell, keeping the report's order. It sizes the plot area from the legend width, the crowded flag and the block top returned by layAbout. It lays the dose ticks, the value axis, both axis titles and the mean note. It then builds one Series per shown row with its dodge, colour, marker, points and means. After calling layCounts, it builds the legend, shrinking the type while the rows don't fit the area's height. Every line is prefixed with `p.`, and the sections share locals like W and area only because they sit in one scope. layCounts is worse: inside the loop over fractions it first works out the column's left and right, then for each mean runs the five-lefts search by half lines, then the nearest-free fallback, and finally clears the label if nothing fits.

I'll make the pieces member functions so the `p.` prefixes disappear and each step reads as the plot laying itself. The row filtering doesn't need the plot at all, so it becomes a free function in an anonymous namespace. It then has to name DoseResponsePlot::fractionPercents explicitly. lay becomes a short sequence: layAxes(blockTop, crowded), laySeries(details, shown), layCounts, layLegend. Order matters. laySeries uses xFor and yFor, which depend on plotArea. layCounts needs the series. layLegend reads plotArea and the series count. layAxes and layLegend recompute W from size and take area as a reference to plotArea, so the values match what the old locals held.

For layCounts I'll pull out two pieces. column(k) returns the left and right bounds as a pair. placeCount(mean, columnLeft, columnRight, room, taken) finds one count's place. The `free` lambda moves into placeCount because only that step uses it. `taken` is passed by reference so each placed rect blocks the next, exactly as before. The old `continue` after clearing the text becomes a `return`. room is still computed once in layCounts and handed down. I considered making placeCount a lambda inside layCounts, but a named const member with a comment in the header is easier to read and to test. It can stay const because it changes only the Mean and the taken list it's given.

Iteration order has to be preserved, because placement is greedy. The outer loop is still over fractions, then series, then means with matching fraction. Within each fraction, column bounds are still computed before any count of that fraction is placed, over all points and means regardless of placement. That's what the old code did, since column sums never read label rects.

Elsewhere, the header needs the private declarations, with comments stating their order and purpose. The fitted-curve plot gets the same treatment, so the two files read alike. Probably the header must include whatever provides std::pair; that needs a look.

A test should lay a plot from fixed details with several rows, including a crowded, small surface where some counts are dropped. It should compare plotArea, every series' points, mean positions, label rects and texts (empty where dropped), and the legend entries and point sizes against the values from before this split. The description text should stay identical too. A case with no rated rows should still give an empty series list and legend without tripping the legend-size loop.